The waypoint list dialog only opens a waypoint's properties on a mouse double click, so keyboard users pressing Enter (or platforms that activate on a single click) get nothing. It also opens at a cramped default size where there is room to show every column. Both should work as expected.

Right now the view's doubleClicked signal calls Properties(i.row()). That covers the mouse only. QAbstractItemView::activated fires on a double click, on Enter, and on a single click where the platform style says activation works that way. So connecting to activated instead covers all of these with one hookup, and I don't need a separate key handler. I should check that Enter in the view doesn't also trigger the dialog's default button and close the dialog. Probably the view consumes the key, but I should confirm that.

For the size, RunWaypointListDialog calls FitDialogToOwner(dlg, pParent), which opens the dialog at its size hint and then limits it to the owner or the screen. I'm giving that helper an optional preferred size that is used when it is larger than the hint, and passing QSize(640, 420) here. The helper's default argument keeps every other caller unchanged. On a small handheld the owner limit should still win, and the content scrolls. A test should activate a row and check that the properties open.